Pointing the tool at a named pipe with no writer makes it hang, because opening it for sizing or sampling waits forever. A directory passes the open and only fails on the first read, and character devices are accepted too. Anything that is not a block device or a regular file should be refused at once, with a clear reason in errno, when sizing or opening.

Right now DeviceReader::open and deviceSize both call plain ::open with O_RDONLY. A FIFO without a writer blocks in that call. A directory opens fine, and the EISDIR only shows up later from readAt. deviceSize also returns -1 without saying why, and errno after the perror is not reliable. I'll put one shared helper in the implementation file. It opens with O_NONBLOCK so a FIFO can't stall the open, then fstats the descriptor and refuses anything that isn't S_ISBLK or S_ISREG: EISDIR for directories, ENOTBLK for everything else. Refused descriptors are closed with errno set to the refusal reason. Accepted ones have O_NONBLOCK cleared again so sampling reads stay blocking. I'm checking after the open with fstat rather than stat-ing the path first, because that checks the file actually opened and adds no race between check and open. deviceSize should save the lseek errno before the ioctl and perror run, and report 0 when the end is at 0, meaning the image is empty.

The header comments need to spell out these errno contracts. The old test expected a directory to open and then fail on read, so it has to be replaced. The new test covers a directory, a FIFO, /dev/null and an empty image. Each case runs under std::async with a timeout, so a call that blocks fails the test instead of hanging it, and opening a writer releases the stuck call. The test asserts on deviceSize's errno and on DeviceReader's ok and lastError.